When several host processes share one preferences file, whichever ends last overwrites what the others saved. A preferences file that is damaged or only partly readable fails without a word, and Shutdown gives no sign that the save did not work. The host can also write files that it will later refuse to read. Each process's own changes should survive alongside the others'. A damaged file should be kept for inspection rather than lost. A failed save should be reported to the caller.

Today Shutdown returns void and calls SavePreferences only when prefsFile is set, then drops the result. The header says nothing about how the preferences file is written, how it is read, or what happens when two processes use it. The fix starts with the return value. Shutdown becomes bool and gives back whether the save worked, and a note explains why when it fails. The not-running path returns true. Reset also has to clear the new per-process state: the base copy of world, the keep-file flag and the hash of the file last kept aside; Shutdown clears the base copy of world. Writing the file last (last-writer-wins) or refusing a save while the file is locked are simpler, but both throw away other processes' work. So a save takes a lock on the folder, re-reads the file and does a three-way merge against the world as this process last read it.

The merge rules go in the header, because they are what users see. A container changed only on one side comes from that side. An entry changed on both sides is ours. One side removing an entry and the other changing it keeps the entry. When both sides add sub-containers under the same new id, ours is renumbered. I also need one nesting limit, kMaxFileNesting, shared by documents and preferences, so the host never writes what it would refuse to read. Tests should cover concurrent saves, a clash on a new id, damaged and partly damaged files, and a container that nests too deep.